Item programming (CMD_107_1_0) and the report commands should refuse one-letter fields such as the tax group or the replace flag when they hold more than one character, even when the input is not cut. Today uncut input sends "AB" and "RX" straight onto the wire, which yields a frame the device cannot parse. The wire-format tests should then use only input that is valid.

The wire table for CMD_107_1_0 has an Uncut row that sends "AB" as the tax group and "RX" as the replace flag, and expects "PAB123,5,12.5,RX1e1," followed by the full 40-character name. That frame only makes sense when each of those fields is one letter, so the row pins down output the device would misread. The Server row keeps "AB" and "RX" as its input. It shows cutting to "A" and "R" and the name to kName36, and that behaviour is correct. Once over-long one-letter fields are refused in uncut mode, the Uncut row has to send "A" and "R", and the rejection itself belongs in the field-structure tests. The report tests (CMD_69, 73, 79, 94, 95) need the same change.

I also want the shared data to carry nothing that stricter checks could trip on. The quantity "1e1" becomes a plain "10", so these rows test field lengths rather than number formats. kName40 loses its comma, because a comma inside a comma-separated frame is ambiguous and may be refused. It must stay exactly 40 characters so that kName40.substr(0, 36) still shows the cut. The tests should pin down that uncut mode passes a valid name whole and that the Server row still cuts it to 36 characters.